A macro whose default argument calls a macro, for example a macro that calls itself from its own default, keeps recursing without ever hitting the "macro calls nest too deeply" limit. Such calls should count toward the nesting limit and end in that template error instead of exhausting the stack.

When a macro is called, the code checks `st.depth` against `kMaxRenderDepth`, then evaluates the missing arguments from their defaults with `EvalOwned`, and only then increments `st.depth`. A default argument that calls a macro therefore runs at the caller's depth. If that chain leads back into the same macro, every level passes the check at the same depth, and the recursion never reaches the limit. I move the increment to just after the check, before the defaults are evaluated, so that each nested call made from a default sees a higher depth.

Moving the increment up means every early return between it and the normal exit has to undo it. The default-evaluation failure path returns `st.error()`, so it now decrements `st.depth` first. The later decrement on the normal path probably stays where it is, but I still need to check that no other return after the increment skips it. A test should define a macro whose default argument calls that same macro and expect the "nest too deeply" error. Another test should check that plain defaults and ordinary nested calls render as before.